Old binaries from a package are unpacked into a folder directly under the shared temporary folder, where another local user could create that folder first. The unpacking should go into a folder that belongs to this user alone. When no such folder can be had, nothing should be unpacked.

Today `OldBinaryBaseFolder` takes `fs::temp_directory_path` and appends the fixed GUID folder name. In a shared /tmp that path is predictable, and anyone can create it first. The existing test for a planted link as the base folder deals only with the last step. I want a per-user folder, "vzmini-upgrader-<euid>", placed in $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp. Only absolute values count. I create it with mkdir 0700 and accept EEXIST. Then I check it with lstat, not stat, so a link is refused. It must be a directory owned by geteuid with no group or other bits set. I don't chmod or chown an existing folder, because it may not be ours. Any failure returns empty, and the header comment has to say all this.

The tests then unset XDG_RUNTIME_DIR so TMPDIR still decides, and the package-loading tests restore it afterwards. The tests should pin down that each folder has owner_all permissions and that the unpacked file is owner read/write. A planted folder that is open to others, owned by another user (that case needs root), or a link must be refused, and nothing inside it may be touched.